Several lines in the codebase run past the project's column limit. In the `Mesh` struct, the trailing comments on the `sourceFile`, `obj` and `surface` members are examples. The sources should be reformatted to the project's standard style so that lines stay readable and later diffs stay clean. Behaviour must not change.

In the `Mesh` struct, the `obj` and `surface` members carry long trailing comments that push their lines well past the column width the rest of the tree is being brought to. The comment after `sourceFile` is also padded with extra spaces, though it does not line up with them. Nothing is wrong functionally. The cause is simply that the code does not follow the project's standard style. The other sources show the same problems: long lines, unsorted includes, and access specifiers at the wrong indent. So I'm treating this as one formatting sweep and not fixing files by hand.

For these members I let the formatter break after the type, so the member name and its comment sit on the next line. I keep the comments' wording as it is. The extra padding goes, and `sourceFile`'s comment sits two spaces after the semicolon. No field order, type or default changes, so the layout and any aggregate initialisation of `Mesh` stay the same. There is nothing new to test. The existing tests should still pass unchanged, and the formatter should report nothing further on this file.